The simulated server's dictionary has no named views. A query that selects from a view by name, such as SHOP.OPEN_ORDERS, fails today because only tables and dictionary views resolve. We want the catalog to store views by owner and name, in the same per-schema namespace as tables and indexes, and to drop them along with their owner. The seeded SHOP schema should also have a couple of views, plus a products table with two single-column non-unique indexes. That gives EXPLAIN PLAN something realistic to show for view access and for merging index equalities.

Right now the catalog keeps users, tables and indexes. NameInUse checks tables and then indexes for a given owner, and RemoveUser erases the user along with the indexes and tables that user owns. Nothing records a view. The binder therefore has nothing to look up when a FROM entry names one, and it falls through to ResolveTable. The seed data in AddShop only has orders and order lines, each with indexes that span several columns, so no plan can show two single-column indexes on one table being merged.

I'll add a views_ vector of View (owner, name, text) to the catalog. Next to it go a const FindView that matches on owner and name, and an AddView that appends. FindView returns a pointer into the vector. AddView takes no reference and returns nothing, so callers don't keep a handle that a later push_back could invalidate. NameInUse has to include views, because tables, views and indexes share one namespace per schema; without that, CREATE TABLE could silently shadow a view. RemoveUser also erases the views the user owns, the same way it already handles tables and indexes. The stored text names every table together with its schema, so the query resolves the same no matter who selects from it. I store the raw SELECT text rather than a parsed tree: the binder re-parses it on each use and binds it the way it binds an inline view. That keeps the catalog free of any dependency on the parser.

The seed data gets a PRODUCTS table with a primary key on PRODUCT_CODE. It also gets two separate non-unique indexes, PRODUCTS_CATEGORY and PRODUCTS_SUPPLIER, so that equalities on both columns can be served by AND-EQUAL. I add two views on SHOP.ORDERS. OPEN_ORDERS is a plain filter that a query can merge into itself. CUSTOMER_TOTALS groups by customer_id, so its rows have to be formed first. Between them these cover both shapes of view plan. The price values are written with N(), like the rest of the seed rows.

On edge cases: the binder should probably prefer a table when a table and a view share a name. NameInUse will now block that situation going forward, though it is worth checking whether any path creates names without calling NameInUse. A view reached through a database link shouldn't resolve to a local view. If a view's text doesn't parse as a SELECT, resolution falls back to the table path, which then reports the usual missing-object error. Views are not tied to the tables they read, so DropTable leaves a view in place even after its base table is gone. Selecting from that view will then fail when its text is bound. That is probably acceptable here.

Tests should confirm that SHOP.OPEN_ORDERS and SHOP.CUSTOMER_TOTALS bind and explain, and that the plan's VIEW row carries SHOP and the view's name. They should check that NameInUse returns true for a view name, so creating a table named OPEN_ORDERS in SHOP is refused. Dropping the SHOP user should remove its views. Finally, a query with equalities on both CATEGORY and SUPPLIER of PRODUCTS should produce the AND-EQUAL plan.